The design-options popup and the options dialog both live in the application layer under the app namespace. They are really the options feature's own UI, so the app folder keeps owning things it only wires together. The popup and the dialog should sit with the rest of the options UI in its own namespace. The main window should only construct and bind them, and the menus and commands should behave as they do today.

The main window builds the design-options menu as an app-layer class, from the app/kolvar header. It hands it the context, the message box and the tech sheet's schematic, and bindCommands ties the menu's kRegul, kFlux, kOverload, kHeat, kSheet and kLineSave names to its choose methods and its kIsoData names to useSystemIsoData and useFileIsoData. The options dialog currently takes a bundle of std::function hooks. I am moving DesignOptionsMenu into kolvar::options under options/ui, so this file has to include the new header and construct options::DesignOptionsMenu. The header's forward declaration moves out of the app namespace into an options block, and the member pointer's type changes to match. The command bindings need the qualified name too.

The dialog is moving alongside. Rather than building a hook struct each time, DialogCommands acts as the host the dialog's store calls back into. The behaviour carries over unchanged, including the IsoDataFlash message handling. Nothing functional changes, so the key check is that the project still builds and every menu name still binds to the same action. It is probably also worth grepping for any leftover app::DesignOptionsMenu references or build-list entries for the old path.